When two processes commit results for the same position and move at the same time, the opening book can lose results or fail. Each can find no row and then both insert. The results of both games should always reach the book, added into one row where the table has its key, without an error.

Right now `commitResult` counts the rows for scene, move and color. If there is one, it runs `kUpdate`, which adds the wins, draws and losses. If there is none, it runs a plain `kInsert`. The count and the insert are two separate statements, so another process can insert the same row in between. On a table with a unique key over scene, move and color, the second insert then probably fails with a duplicate-key error, and that game's result never reaches the book. I want the insert itself to handle that case. An `ON DUPLICATE KEY UPDATE` clause that adds the same three values does this in one statement on the server.

I keep the count and update path as it is, because it is still right when the row already exists. Only the insert branch grows. It now binds nine parameters, with whiteWins, draws and blackWins given a second time for the update part. A table without the key cannot detect the duplicate and will still get a second row, and a comment should say so. A test should insert the row between the count and the insert and check that the totals are summed into one row.